Today every pupil's machine connects to the class database through one shared account, and a pupil's login only yields a claim token that the race functions trust. Whatever one pupil does on that shared connection account lands on the whole class. Instead, each pupil should log in with a database account of their own, keyed to their participant id and password. That account should exist from registration or file import, be made on first login for pupils registered earlier, and go away when the participant is deleted. Registering, importing and deleting should still complete fully or leave nothing behind.

Right now the login path in findByCredentials asks the server for a login token with the id and password. It reports a wait or a refusal, and on success it looks up the participant and records a claim with rememberClaim. Registration goes through zun_daftar, where the server hashes the password. Deletion is a plain DELETE on t_peserta. Everything a pupil's machine does afterwards runs under the one shared pupils' account, and the claim token is the only thing tying a call to a participant. The other changes remove that shared account from the class server set-up and give the pupils' rights to a role instead. So the participant store has to create, keep and drop a database account for every participant.

For login there are two situations. When the connection is already a pupil's own account, the server has checked the password when that account connected, so asking for a token again adds nothing. What matters is that the id typed belongs to this account. I compare config::pupilAccountName for the database name and the typed id with db.userName(). I take the participant from participantOfConnection rather than from the typed id, and I refuse if either check fails. The teacher's or an older connection keeps the token path. After it succeeds, a participant who has no own account yet gets one made from the password just checked, but only where mayMakePupilAccounts says this connection may. The claim bookkeeping goes, because the account now names the pupil.

insertParticipant registers first and then saves the account. If saving throws DbError, the row is deleted again and the error rethrown, because a participant who cannot log in is useless. insertParticipants is harder. The server commits around each account statement, so the accounts cannot sit inside the import transaction. I make them after the commit and record the ids already done. On failure I walk every imported row, drop the account where one was made, delete the row, and rethrow. A lost connection during that cleanup cannot be handled better, so I swallow those errors per row and let whatever remains show up in the teacher's list. deleteParticipant drops the account before deleting the row, again only where accounts may be made. I still need to check how dropPupilAccount behaves for a participant who never had an account.

The main alternative is to keep the shared account and tighten what the claim token allows. That leaves every pupil on one login. The set-up code is already moving away from it, so I follow the per-pupil accounts.

Beyond this file, the includes move from store/Claims.h to config/PupilAccountName.h, store/OwnAccount.h and store/PupilAccounts.h. The database set-up and the tests change with it. The old createPupilAccount and the shared-account grants disappear.

Tests should cover these cases. A pupil connected on their own account logs in with their own id and is refused for another id. A token issued to Budi, or a forged one, used on Ani's account touches only Ani's record. Statements that manage other accounts or the role are refused. An older participant gains an account on first login. A failed account save leaves no participant row. An import that fails partway leaves neither rows nor accounts. Deleting a participant removes the account as well.